The symbol-name table and the endpoint constants in the programmer's USB header are not aligned the way the project's formatter would lay them out. The string columns drift, and the trailing comments on the endpoint constants carry extra padding. This makes formatting checks complain and adds noise to later diffs. The header should match formatter output, with no change in values or behaviour.

The kUsbApiSymbols array holds the twelve exported names in table order, four per row. Its columns are padded unevenly. "usb_init" and "usb_close" are followed by many spaces, while "usb_set_configuration" in the second column leaves the next name out of line with the rows above and below it. The comments after kFrameEndpoint, kStreamEndpoint and kReplyEndpoint also start one column further right than the formatter's usual two spaces after the longest line. The file probably drifted through hand edits. Running the formatter would likely surface it as a violation.

I am only re-aligning whitespace. Each column will be padded to its widest entry, and the trailing comments will sit two spaces after the kReplyEndpoint line. The string order, the count of twelve, the vendor and product IDs, and the endpoint numbers 2, 1 and 0x83 all stay exactly as they are. That matters because the symbol order has to match the order of the UsbApi struct's members. Behaviour does not change, so nothing new needs testing. A formatter check over the file should pass afterwards, and the existing build and tests should still pass untouched.